The composition root decides in two nested switches how every cast event redraws the browser screen, so that mapping can't be tested alone. I want the event-to-view mapping testable on its own and easier to extend as the found-video row gains TV error and lost-TV states. The header's TV subtitle must keep updating on every event.

Today the handler set on castSession_ calls onCastEvent. That method first sets the window's connected-TV subtitle from the cast state. It then switches on the event kind. ButtonsChanged updates the buttons. LoadQuestion asks the handoff. The overlay kinds go to showCastOverlay. TableChanged, InterfaceReset, ListReload and PlaybarRedraw go to redrawForCast, which always updates the buttons and reloads the found-video row, then switches again for the media-controls call. All of that policy lives in the composition, reachable only through a whole browser.

I'm moving the routing into a CastEventRouter that the composition owns. It takes a Views set of callbacks: buttons, the row reload guarded on foundVideos_, the table prepare, the interface reset, the bar redraw, the load question and the overlay. The composition keeps only the subtitle, in showConnectedTv, which the session handler calls before route() on every event. I'm not folding the subtitle into the router because it reads the session state and the window, not a view. The header needs a forward declaration, the member, and the two old private methods dropped. Tests for the router should pin down that each kind reaches exactly the views the old switches reached, in particular the button update and row reload for all four redraw kinds.